The review button on the activity main screen and the one on the activity home screen each carry their own copy of the logic that fetches the next entry to rate and opens its detail page. The two copies can drift apart. Both buttons should share one implementation and keep behaving exactly as they do today.

In ActivityMainVC::pingshenBtnAction a progress HUD goes onto the view and ZPApiForActivity::listOfRateArticle is called. On success it builds a WorkDetailViewController with work_status "1" and a workArr holding the returned article_id, pushes it on the navigation controller if there is one, and hides the HUD. On failure it only hides the HUD. ActivityHomeViewController::reviewBtnAction does the same after its login check. The only difference is the concrete type in the weakly-bound lambda.

I'll move this flow into a free function in the activities entry-screen helpers, where presentJoinPicker already lives. It takes a shared ViewController and binds weakly to the base type, since it only needs view() and navigationController(). Both actions then call it. The home screen keeps its pushLogin guard before the call. The helper file takes over the WorkDetailViewController and ZPApiForActivity includes, and this file can drop its WorkDetailViewController include. A test should check that the HUD is hidden on both success and error. It should also check that nothing is pushed when the screen has no navigation controller or has already been released.